The level-design tools' command lines accept things they should refuse. If an option is given twice, one of the two values is silently dropped. zorv_solve accepts --from and --to with a single level, where they do nothing, and only --plot is refused there today. We want every option to be accepted at most once, and every option that belongs with --table refused alike when no table is given. Each refusal should be one clear line, and the bounds of each option should be held by tests.

Today CToolOptions::Take sets o.given and stores the value each time it meets an option. A second --play, --write-lvl, --frames or --keys therefore quietly replaces or mixes with the first, and the user never learns which one counted. I will refuse in Take itself when o.given is already set, with "<name> given twice". Take is the one place every tool reads options through, so one check covers solve, sim and gallery together. Checking per tool in each main would miss options and word the message differently in each tool. The header comment's promise of "any order" also needs "each at most once".

In the solver's main, only --plot is refused when there is no table. --from and --to are table-only too, but with one level they are accepted and ignored. I will loop over --plot, --from and --to and refuse any of them that reader.Given reports without a table, so all three read "goes with --table". Asking the reader whether the option was given, rather than testing the parsed value as the --plot check does, also catches a --from whose value happens to equal the default.

The tests should pin down each refusal's exact line. They should also pin the edges that must still pass: a slice of one level with --from 6 --to 6, which reports "1 levels, 0 solved" and shows walled.txt, and the limits of --frames at 0 and 10000000. The sim tests need kid:80 to pass, since the kids set holds 81 levels. The gallery's --columns 40 has to pass, with 41 and 0 refused. The gallery refusal that passes --out on top of the refusal loop's own --out expects "--out given twice".